When I open a line from the command detail dialog in the advanced statistics window, the series arrives as bare numbers. It has no name tying it to the line, and no number format matching the line's values in the report. The window should show the line's label (or its command) and use the report's format, so the figures read the same in both places.

The "advanced" button in CommandDetail calls LineValues on the session model and the line's history. It checks that the result is not empty and then emits AdvancedRequested with only the values. Neither a caption nor a number format reaches the advanced statistics window. The logic for naming a line and picking its format already lives in the line-plot code: the line's caption, with marker-sum lines marked as the first marker, and SelectFormat against the report's FormatOptions. So I'd rather have one function there return name, values and format together than rebuild that in the dialog. The dialog then passes session_.GetSettings().Report.Format and emits the converted strings.

The empty check stays on the values, so the NeedOneMeasurement message still shows when there is nothing to send. An out-of-range line index yields an empty series, and that falls into the same message. AdvancedRequested needs the new signature, and whatever connects to it, probably the main window feeding AdvancedStatForm::AddValues, has to change to match. A test should confirm that a marker-sum line comes through named with ", marker 1" and that the format follows the line's own format where one is set.